Row-parallel work splits rows into one fixed contiguous block per team member. When rows cost different amounts, one member finishes last while the others sit idle. The inverse check should balance its rows across the team like the other row-parallel passes do, and its verdict should stay the same.

Right now inverseCheckPasses calls shareRows. Each member gets a lambda with (member, members), walks the rows from blockFirst(l, member, members) up to the next block's first, and allocates its own acc vector of length l inside the lambda. The callers around it (priceColumns, gatherRowPattern, setIdentity, gatherAndScale) are moving to forEachChunk with a grain from chunkRows, so I am moving this one too. In the new form the callback receives (first, end, member). It can run many times per member, so allocating acc inside it would reallocate once per chunk. I am keeping one scratch vector per member in accs, sized by team->size(), or 1 when the team is null, and resizing it to l on use. This assumes member indexes stay below team->size(), which I still need to confirm in forEachChunk.

The early exit on passes stays. A member that sees a failure returns from its current chunk, and later chunks stop at their first check. The result is still the AND over all rows, so it does not depend on the team. A test should check a passing inverse and one with a single bad row late in the range, with no team and with a multi-member team, and get the same answer each time.